Presenting the scaled picture happens on the game's own thread, so a costly software-rendered picture eats into the game's frame. Where the window can provide a second context, the picture should be drawn and swapped on a thread of its own. It must never hold up the game for more than a short slice, and it must never run into the moment the game wakes for its next frame. Separately, a swap that was merely slow should not move the refresh grid used to pick which frames get a costly picture. Only swaps that really wait for the display should.

Today presentDisplay calls glFinish and then planFramePresent, which draws the picture in bands within the game's frame and swaps once the last band is done. noteFrame decides whether a picture is due by calling frameNearestRefresh with the refresh rate and refresh.lastMs, which is the time of the last swap. That means every noted swap shifts the grid. A swap that took 1.2 ms because the driver was busy, not because it waited for vblank, would slide the grid and change which frames are chosen, even though it says nothing about where the display's refreshes fall.

My fix for the grid is to use refresh.lastMs only when swapsWaitForRefresh says the swaps are known to wait for the display, and otherwise pass 0 so the grid stays anchored. In the existing grid test I give the case table an optional swapMs, defaulting to 0 so the current rows still compile and mean the same thing. I add a 60 Hz costly case that notes a 1.2 ms swap 3 ms into each picture's frame. It must keep exactly the 60 pictures and the first frames "0 2 3 5 7 8 10 " that the plain 60 Hz case gets. That pins down that slow swaps alone do not move the grid, assuming swapsWaitForRefresh does not treat this pattern as waiting, which I still need to check against its criterion.

For the thread, the open questions are how big each band is and when a step may start. A software renderer may share one rasterizer between contexts, so a long band on the thread would stall the game's own drawing. That is why I aim for about presentThreadBandMs of rows and finish each band before starting the next, rather than reusing planPresentStep's slack-based sizing, which assumes the game thread itself is the one waiting. threadBandRows takes the room left before the game wakes as a cap. It floors the result at presentMinRows so per-draw overhead stays small, and caps it at what is left of the picture. With no measurement yet it returns presentMinRows. threadStepFits lets a step begin only if it ends presentThreadGuardMs before frameEnd minus the wake margin.

The edge cases a test should nail down follow from these rules. With no cost measured yet, the result is presentMinRows. At 0.01 ms a row it is 150 rows, 60 rows when 0.6 ms of room remains, and still presentMinRows with only 0.1 ms of room. With 20 rows left the band is 20, and a very fast renderer gets the whole 1080-row picture. For the step check, take a frame ending at 10 ms with a 0.5 ms wake margin. A 1.5 ms step at 2.0 and at 7.5 fits (7.5 lands exactly on the 9.5 bound, since the comparison is inclusive), at 7.6 it does not, and at 10.2, past the frame, it does not.

Beyond the tests, createFramebuffer tries to start the present thread and falls back to the scaler only when that fails. stopPresenting stops the thread first. presentDisplay hands the finished picture to the thread when one is due, adds the pictures the thread showed to the count shown, and folds its measured rows and swap times back into the budget.